Three gaps in the main window. First, reordering and tidying channels is awkward: the Edit menu and toolbar have no commands to move a channel up or down, insert a blank channel, delete with the channels below shifting up, or sort. Second, the title bar never shows unsaved changes, so it is easy to close or switch files and lose work. It should mark edits, and the mark should clear on undo back to the saved state or on save. Third, on first run the window's frame runs past the screen and hides the status bar.

Today the Edit menu runs from undo and redo, through cut, copy, paste, paste-as-table and delete, straight into select all, the find group and the channel-view items. The toolbar holds nine buttons in three groups, with separators between them: file, undo/redo, and the serial read/port/write group, then About. The caption reads "ZR-40 Memory Programmer[model][File:new.dat]" with nothing that reacts to edits. On the first run the placement code sizes the window so that its client geometry equals the available screen area. The frame the desktop adds then spills past the edge, and the status bar at the bottom ends up off screen.

For the row commands I want them in their own block of the Edit menu, set off by separators after delete: move up, move down, insert channel, delete-and-shift, sort. Select all then sits in its own block before find. Move up, move down and sort are the ones people reach for most, so they also get toolbar buttons, in a new group between undo/redo and the serial group. That gives twelve buttons and four separators. The sort button needs a tooltip that reads "Sort", like the existing buttons' tooltips "Undo" and "Serial Port". Each button should stay a front end to its menu action, as the current buttons are, so there is a single place where the work is done.

For the modified marker I'd rather not compose a "*" myself. Qt has the "[*]" placeholder in the window title, which it replaces with the platform's own mark according to isWindowModified(). So the caption gains a trailing "[*]" after the file part, and the flag has to follow the document's real saved state, not just "something was typed". The best source is probably the undo stack's clean state. Then an edit sets the flag, undoing back to the saved point clears it, redo sets it again, and Save As marks the new clean point. After a save, the title must still end in the new file name followed by "[*]", so a rename does not drop the placeholder.

For placement, the fix is to fit the frame geometry to the available area, not the client geometry. The catch is that the frame size is only known after the window is shown and the desktop has decorated it, and that can arrive late. I probably need to wait for it for a bounded time after the first showing and then adjust once. Until then the code has to keep the client inside the area, so the window never starts off screen.

Edge cases: on a platform that draws no frame, frame and client geometry are the same, and the placement check proves nothing. The test should fail loudly there instead of passing by accident. The stored-placement cases keep only their existing check that the window lies inside the available area. The new check applies only when nothing was stored.

The tests should pin down the exact Edit menu order with its separators, the exact toolbar order, and the Sort tooltip. The caption test must now expect the trailing "[*]". A new test should walk the modified flag through a fresh window (clean), an edit to a cell, undo, redo, and Save As to a chosen path, and check the title ends with the new file name plus the placeholder. The first-run placement test should show the window, wait until it is exposed, assert that a frame exists, and compare the frame geometry to the available area.